The remote-retrieval wizard's staged-records grid spells out slip statuses with its own hard-coded mapping, and the slip window and client window each keep their own copies too. These copies can drift apart, and they already differ in capitalisation. The wizard should show slip status names from the one shared company-level definition. Its merge step should also handle the wait cursor the same way the other windows now do.

Today the staged-records delegate in `RemoteRetrieveWizard` maps "0", "1" and "2" to "Pending", "On Hold" and "Ready To Bill" inline. Any other value passes through unchanged. The company layer now owns the status names, through `SlipStatusText` with a `StatusNames` choice: the window set writes "Ready To Bill" and offers no name for Billed, while the grid set writes "Ready to Bill" and includes Billed. Since this wizard's labels match the window spelling, I pass `StatusNames::Window` and convert with `ui::fromTable`. The cell text is a string, so I parse it with `toInt(&ok)`. If it isn't a number, I keep the raw text as before. If it's a number with no window name, `SlipStatusText` falls back to the number's text, which should match the old pass-through for plain digit strings.

The merge routine sets the override cursor before the merge and restores it afterwards by hand. If `Merge` throws, the cursor stays as a wait cursor. The remote window has moved to the `ui::WaitCursor` guard, so I use it here. The cursor has to drop before the UI is re-enabled rather than at scope end, so I hold the guard in a `std::optional` built in place and reset it at the point where the old restore call was. A test should pin down that 0, 1 and 2 render as before, that a non-numeric value stays as it is, and that an unknown number shows as its digits.